The Python binding functions that derive a new image view from a source view plus one object argument repeat the same steps each time: parse the source view and the extra argument, check the argument's type, then call the derivation and wrap the result. `reinterpret` and the region-based derivations each copy this code. The repetition invites drift in error reporting and makes adding new derivations tedious. I want the shared pattern written once, with the Python-visible behaviour, error messages and function names unchanged.

Today `reinterpret` parses two arguments through `source_args`. It then uses `ref` to pull a `quelbo::ImageType*` from the second one, checking it against the type label "quelbo::ImageType". Finally it runs `DerivedViews::reinterpret` inside `call` and wraps the result with `shared`. `derive_region` does the same steps with `quelbo::RegionXu64` and the label "quelbo::RegionXu64 const &". Besides the function name and the derivation called, the only differences are the pointee type, the type label, and how the derivation takes its object: by value for the image type, by const reference for the region.

I'll add one template, `derive_object`, that takes the object type T, the parameter type P that the derivation expects, and the derivation as a non-type function-pointer parameter `ViewPtr (*)(ViewPtr, P)`. The function name and type label are passed in at runtime. Keeping P separate from T is the key point. It lets the function-pointer signature match `DerivedViews::reinterpret` exactly, where P is the plain type, and also match the region derivations, where P is `RegionXu64 const&`. Deducing P from T alone would fail for one of the two. `derive_region` keeps its own template signature and just forwards its `Derive` argument, so the functions built on it stay as they are.

The type label strings and the `fn` names have to stay exactly as they are now, because they probably show up in the error text users see. Tests should check that both `reinterpret` and a region extraction still work. They should also check that passing a wrong second-argument type still raises the same error, with the same function name and type label.